Every time a ClientDataSet applies its changes, each distinct insert or update text is prepared again on the server, even though the same texts come back on every apply. Sending an order pays those round trips each time. Statements should be prepared once and reused across applies to cut that latency.

Today Apply keeps a single local statement, `prepared`, together with its text in `preparedSql`. It only reuses that statement while consecutive rows produce the same SQL. Any change of text throws the statement away and prepares a new one. When Apply returns, the statement goes too. So the next apply of the same data set prepares everything from scratch, which costs a server round trip per distinct text on each "Enviar". The fix is to move reuse to the session, since the session outlives a single apply. The run lambda asks `session.Prepared(sql, tx)` and executes on what it gets back.

Keeping the statements on the session needs several things elsewhere. There must be a bound on how many it keeps, probably visible through PreparedCount and MaxPrepared. A statement whose Execute or FetchAll threw should not be handed out again, which is what the reusable flag is for. I still need to check how eviction behaves while a statement is in use.

A test should pin down three things. Repeated applies reuse the statement, the count stays at or under the maximum, and a failed execute leads to a fresh prepare. Per-row errors in Apply must still be counted against maxErrors as before.